The demo database fills in accounts and ledger vouchers, but the commercial documents it creates are never posted to the ledger. Anyone trying the accounting side sees invoices, notes and payments with no matching vouchers. To post them, the demo's customer, dealer and supplier cards also need ledger account codes, and the parameters need the accounts used for maturity differences. Without these the postings would be refused. The demo should post what a real user's bulk posting would post for the demo year. Movements that have no counter side should stay unposted.

Right now fillLedgerDemo saves the account cards, sets up the voucher numbering in NEWFIS and writes a few hand-made vouchers. The CARI rows keep empty MUH_KOD and MUH_KOD2, and PARAMET has no MUH_ALVADEFARK or MUH_VERVADEFARK. Any automatic posting of a customer document would hit a missing code and reject the voucher. So before posting anything I first give the cards their codes, using their code prefix as the group. Cards starting with 120.01. go to 120.01, dealers under 120.05. go to 120.04, and suppliers under 320.01. go to 320.01. I set both MUH_KOD and MUH_KOD2 to the same account, because a debit note to a customer should hit the customer account as well. The maturity-difference accounts become 660 and 642.

For the posting itself I don't want to write vouchers directly. I'll add a separate postDemoDocuments(db, year) that calls muhasebeyiKur() and then runs TopluMuhasebe over bekleyenler for January 1 to December 31 of the year. It's a separate step because the documents have to exist before they can be posted. Probably it has to run after the trade demo data, and whoever builds the demo needs to call it in that order. That still needs checking. Going through the same bulk path means one-sided movements get refused exactly as they would in the window, and I accept that instead of forcing them through.

Long narrations may exceed the voucher description column, which is probably why TDMuh now cuts them. A test should fill the demo and then check two things. First, the posted documents carry a FIS_NO and their vouchers balance. Second, the one-line notes remain without a voucher.